When an address is opened in the main window, the code calls `doc_->EnsureCatalogLoaded(*site)` and blocks until the site's catalog is read from disk if it is not in memory yet. The window's thread therefore touches site files and waits on them. The sites' files should be read and written only by the site store's worker, never on the window's thread. Showing an address should still open the right folder, select the file, or report that the path is not in the catalog, once the catalog has arrived.

`CMainFrame::ShowAddress` parses the address into a site and a path inside it and selects the site in the directory view. It then calls `doc_->EnsureCatalogLoaded(*site)`, which loads the catalog on the calling thread. After that it walks `site->rootDir` under `site->lock`, one path part at a time. A part matches either the stored bytes or the name decoded with the site's charset. The walk stops at a file or at the first part the catalog does not hold. It then calls `fileView_->ShowInFolder` and shows a status message when something is missing. The load is the only problem: it is disk work on the window's thread, and that work now belongs to the site store's worker.

The frame is getting `WhenCatalogLoaded(site, then)`. It runs `then` at once when `RequestCatalog` says the catalog is in memory. Otherwise it queues `then` until the store posts the loaded catalog back. I'll move everything after the directory-view selection into such a callback. `dirView_->SelectSite` stays synchronous, since it needs no catalog. The walk itself stays as it is; only the control flow changes. Another option is for `ShowAddress` to trigger the load, then re-parse the address when the event arrives. I prefer the callback: the changes view is being converted the same way, and the parsed `place` can simply be captured by value.

The time between request and callback is where the edge cases are. The site can be removed from the list in that window. So the lambda holds a `std::weak_ptr<CFTPSite>`, locks it, and returns if the site is gone or `site->removed` is set. The frame queues its waiters as weak pointers too, but checking inside the callback keeps this code correct even when `then` runs immediately. `place` must be captured by value. The `std::string_view`s into it (`missing`, the parts) are only used inside the lambda, while the capture lives. `name` points into the catalog's stored file name, and that is read after the lock is released. The existing code already does that, so I keep it. Capturing `this` is fine because the frame owns the pending list and destroys the store first. I reformat the long status-bar line while moving it.

Nothing else in this function has to change. The message text and `DisplayPath(place, CharsetOf(site.get()))` stay the same. The frame needs `WhenCatalogLoaded`/`CatalogArrived`, the store wiring, and `SetSiteStore` in the constructor and destructor. Other callers of `EnsureCatalogLoaded`, such as the changes view, need the same treatment.

A test should cover three cases, with site-file access forbidden on the window's thread. First, showing an address for a site whose catalog is not loaded must not touch the disk on the asking thread. Once the store's events are drained, the folder should open and the file be selected, matched by raw or decoded name. Second, if the site is removed before the catalog arrives, nothing is shown and nothing crashes. Third, a path the catalog lacks produces the "not in catalog" status message after loading. When the catalog is already in memory, the address should be shown at once.